When a form is shown and no ActiveControl is set (or the one set can no longer take focus), no control gets the keyboard focus, so the user must click before typing. Showing a form should focus the first focusable control in tab order instead.

Today TForm::SetVisible(true) calls TControl::SetVisible(true) and then focuses FActiveControl only if it is set, still alive by FActiveControlLife, and CanFocus(). Any other case leaves focus nowhere. The form already has FindNextControl, which walks the tab order. So when the active control is missing or unusable, I fall back to FindNextControl(nullptr, true, true, false) and focus whatever it returns, if anything. I am reading those flags as forward, check tab stop, not just children, but that needs a check against its declaration. Building this on the existing tab-order search keeps the fallback consistent with Tab navigation and avoids a second walk over the controls.

TControl::SetVisible(true) can run user code through show handlers that free the form. So I check life.expired() again after it, before touching FActiveControl or searching. A form with no focusable control should simply focus nothing. Tests should cover these cases: a form with no ActiveControl focuses its first tab stop on show; a set, focusable ActiveControl still wins; an ActiveControl that cannot focus falls back to tab order; a form destroyed during show returns cleanly.